When a project in the projects list was saved by a newer version of Vidorna, choosing Archive from its item menu should tell the user the same thing that opening it does. That means the "Higher Version Project" title and the text asking them to update Vidorna, in whatever language is in force. This matters because the user should learn the real reason the archive cannot be made, and should not read it as a broken project. Other archive failures, such as a damaged project file, should keep their current texts. No archive file should be written in either case.

From the list, the Archive menu entry asks for an output folder and runs the export. It then shows the outcome in a message box, which the test scripting reads as "title / body". A project whose root element sits in an unfamiliar namespace is another version's format. The archive side probably already tells it apart from a merely damaged file, the way the command-line pack command has its own message for a newer project. What I need to pin down is that the list turns that case into exactly the text the opening path uses, translated when it is shown.

I want the wording taken from the opening path rather than a new archive-specific phrase. One message for one situation keeps the translations in one place and keeps the two paths from drifting apart. The damaged-project case works differently: its title, "Archivieren fehlgeschlagen" in German, is translated, but its body "Archive project error occurs (4)" reads as written in every language. The test should fix both halves so that a later translation pass does not change the body by accident.

Language handling has a subtlety. The list names its menu entries when it builds them, so each archive attempt needs a fresh ProjectsListWidget created after the switch. The menu entry must also be looked up through QCoreApplication::translate in the "ProjectsListWidget" context, not by the English word. I use MultiLanguage to switch to de_DE, run both archives, and switch back to en_US before comparing their texts. That way a failing expectation cannot leave the process in German for the tests that follow.

The test writes one project.xml with a namespaced root and one that is cut off mid-element. It archives "Newer" first in English, then both projects in German, and compares the second dialog's text exactly against the English and German strings. It waits up to 20 seconds for the dialog script to finish, because the export runs on a thread. Finally it checks that the output directory is still empty.